The child-process wrapper has no non-blocking way to ask whether a started child has already ended, so callers can only block in WaitUntilEnded or reap with Collect. It also cannot hand a running child off. Destroying an uncollected object always kills the child, which rules out starting a long-lived process (such as an elevated relaunch) and letting it outlive the wrapper. We want a non-reaping "has it ended?" query and a way to let go of the child so it keeps running. Tests should cover both.

Today ChildProcess offers WaitUntilEnded, which blocks without reaping. It offers Signal, which tolerates an ended but uncollected child, and Collect, which reaps and empties the object. The destructor of an uncollected object ends the child, and the existing test DestroyingAnUncollectedChildEndsIt pins that: after the scope, kill(pid, 0) fails with ESRCH. Nothing lets a caller poll for the end without blocking, and nothing lets a caller keep the child alive past the object.

For the poll I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so Signal and Collect keep working afterwards. With WNOHANG, waitid returns 0 and leaves si_pid zero when nothing has changed yet. For that reason I compare info.si_pid against process_id_ and do not trust the return value alone. An empty object reports false, to match WaitUntilEnded. For handing off, the simplest move is to exchange process_id_ with 0 and return the old id. The object then looks empty: IsStarted and HasEnded are false, and the destructor has nothing to kill. Whoever inherits the child reaps it once this process ends, which the header comment should say.

In the tests I add HasEnded checks around the SIGTERM/WaitUntilEnded sequence: false before the signal, true after WaitUntilEnded. I also extend the destruction test, renamed to say "unless released". A released sleep must still answer kill(pid, 0) == 0 after its object is gone. The test then has to kill and waitpid that child itself so no stray process remains, which is why it needs sys/wait.h.